After a chest opens, its reward window ignores Confirm and Cancel for its first half second. That feels sluggish for players who have already read the item name. The lockout should be about a third of a second, while still catching presses mashed on the way in.

Right now `WaitUntilRead` keeps redrawing the old screen and counts `shown` frames. It returns true only once `shown` reaches the file-local `kReadingFrames`, which is 30, and `ActionFlags.confirm` or `ActionFlags.cancel` equals 1. The chest test hardcodes that 30 in its frame budget, so changing the delay means editing two places that can drift apart. I could just lower the literal, but then the test would silently disagree. Instead I'll drop the local constant and use a shared `kChestReadingFrames`, probably in a header the test already includes. I'll size it to about a third of a second, and the test will read `kReading` from it.

The press check stays as it is, so a press that arrives before the threshold is still ignored. Only a press seen at or after the threshold closes the window. The test should check the total frame counts of lid plus opening, reading, any idle time and closing, for both Confirm and Cancel. It should also check that Shot mashed during opening leaves the window open until after the reading frames. Its comments need to say "a third of a second" instead of "half a second".